The bank invariant checks (reconstruction, three-way equality, mass conservation, raw accumulation, and the combined block sweep) all carry the model's f0 inside the values they compare, and they take their tolerance from the scale of the full scores. When f0 is large next to the terms, for example f0 = 2^40 with terms near 1e-7, the comparison tolerance and the rounding grow with f0. Real errors in the tables then pass unnoticed. The checks should judge the effects alone, so that a model's baseline never changes what they can detect, at any unit scale.

Every point check in check_bank_invariants starts from bank.intercept. BankAtBlock::values seeds b[k] with it. The scalar path calls score_point(bank, p.x_cells). The Shapley sums are compared against bank.intercept + s. The variance is centred on bank.intercept as well. The tolerance comes from check_limit(model, CheckedValues::Scores). Elsewhere, check_mass_conservation starts its total at model.f0. check_raw_accumulation starts each point at accumulated.intercept. So every quantity under test is f0 plus the effects, and the limit is sized for that sum.

That is the cause. When f0 dwarfs the terms, say 2^40 against terms near 1e-7, adding f0 rounds away the low bits of each term before any comparison happens. A tolerance sized to the scores is also far wider than the terms themselves. A table that is wrong by a whole term can then still look equal. The check is blurred by a constant it has no reason to see. f0 adds the same amount to the ensemble and to the bank, so it carries no information about whether the tables are right.

I will make the checks work on the effects alone. The bank side starts from bank.effects_mean rather than bank.intercept. The scalar check uses score_point_from(bank.effects_mean, bank, p.x_cells), so the same table sum is seeded with the centre that excludes f0. The three-way comparison becomes b against effects_mean + s. Mass conservation sums tree and correction masses from 0.0 and compares the total to effects_mean. Raw accumulation starts from 0.0. The variance centre passed to sampled_variance becomes effects_mean, and the tolerance becomes check_limit(model) with no score selector. One way would be to keep intercept and subtract f0 at each comparison. That does not work: the bits are already lost once f0 has been added, so f0 has to stay out from the start. Another way would be to widen or narrow the tolerance by hand. That still leaves the rounding inside the summed values.

For the comparisons to hold, the ensemble side must also leave f0 out. I still need to check that EnsembleAtCells::value, the block ensemble values, the cached EnsembleAtPoints reuse, and sampled_variance all work without f0 now. I also need to check that check_limit(model) sizes its limit from the terms and not from f0. The comment on BankAtBlock and the one above values() should say score_point_from effects_mean, so a later reader does not assume b includes f0. The separate check_three_way_equal and check_reconstruction functions get the same treatment, because check_bank_invariants says it repeats their prologue and must agree with them.

There are edge cases. A point no table touches keeps b equal to effects_mean, and its Shapley values stay +0.0, so the sum rule still holds. If effects_mean is zero, which is the likely value after purification, b is just the table sum. At very small scales the tolerance must not collapse to zero, or exact rounding differences would fail the check. That is worth confirming in check_limit.

The tests should pin both directions. Every check must still pass on random banks across all policies and scales, now including 2^-24, where terms are near 1e-7. It must also pass at scales 0 and -24 with f0 set to 2^40. The existing cases that corrupt a table must still be caught under that large f0, since the point is that f0 no longer blurs anything. The test also compares results bit for bit. It should confirm that changing f0 leaves the effect tensors, and the figures the checks report, unchanged down to the bit.